Several "work of a gone model does nothing" tests only run the loop and then call SUCCEED(). They can never fail, so a late redraw or timer firing after teardown, touching the screen, files or alerts, would pass unseen. They should check that nothing happens. Also, the last-edit stamp should be compared against the loop's media time, not a wall-clock date.

In ViewerRedrawAfterTheModelIsGoneDoesNothing, the test makes a tab, shows the main window, toggles viewer-only mode, resets the model, advances the loop by 1 and calls SUCCEED(). It asserts nothing. I want it to pin down the real claim. First, before the reset, the screen was entered once (viewerScreenEnters is 1) and I take a snapshot of the files under the fixture directory. Then, right after the reset, the redraw is still pending in the loop, so the test does exercise the late-run path. After advancing, the loop should be empty, the enter count should still be 1, there should be no leaves, the files should be the same and there should be no alerts. Using assertions for the preconditions means a setup that never queues the redraw fails loudly and does not pass by accident.

lastEdit is now probably a double in media seconds, not a QDateTime. So AssigningTheProjectStampsLastEdit compares it against f.loop.mediaTime() instead of now(). The matching playback and history gone-model tests get checks of the same kind, and the edit-path tests get the same mediaTime comparison.